The splitter cannot split lines by their time stamps. It cannot write a file for each span of time, and it cannot split only the lines that fall within a time window. Users with logs need both. Bad time settings should be rejected up front with a clear message.

checkRule now validates the rule kind, the CSV constraints and the pattern, but nothing about time, because the rule has no time fields yet. I am adding a ByTime kind with a span, plus a time reading and an optional since/until range that works under any rule but IntoParts. Each needs a check before the run starts.

Whenever readsTimeStamps is true, I first check the reading itself with checkTimeReading. I then reject a since at or after until. I also refuse IntoParts when a range is given, because that rule divides the whole file by size and cannot cut a range. For ByTime itself, a span count of zero asks the user for something like 1h. ByTime is now a key rule, so a zero maxFiles gets the same maxFilesReason message the other key rules use. The ruleArguments switch needs cases for the new kind. Tests should cover since equal to until, IntoParts with only an until, a zero span, and a zero maxFiles under ByTime.